When the program is busy and the user presses several end-of-lesson and paging keys in a row, such as M, the "&Main menu" button and Page Down, the queued requests act on a lesson that has already ended. The lesson can be scored and torn down a second time, or a page of the old lesson can be built inside lesson selection. Each lesson should end only once. Requests left over from an ended lesson should be ignored.

Today `handleState` checks only `exited_` before it acts. State 8 scores the lesson, tears it down, and then blocks in `steps_.lessonSelection()`, which runs the dialog's own event loop. Any queued state 8 or page request (code 11) that the busy program handled earlier arrives after the teardown, or inside that nested loop. It then re-runs the end sequence, or asks for a page of a lesson that no longer exists. I'll track a `lessonEnded_` flag. It is set right after teardown and before `lessonSelection()` is called, so requests that arrive during the nested loop are already dropped. It is cleared in `setUpLesson`. While it is set, only codes 8 and 11 are ignored, so the result the selection posts and the next lesson's set-up still go through.

Guarding only the code that is currently running would not cover requests that arrive after selection returns. The flag lives in the header next to `exited_`. For the test, `steps` becomes a fixture member so `lessonSelection` can be overridden to pump events. With M, the button and Page Down all queued, the log should read score, teardown, select, index, build 1, with no exit.